With a time limit set, only script code that runs past the deadline is reported as timed out. A built-in or regex that overruns ends up reported as some other failure, or even as success. Any run that reaches its deadline should report "Script execution timed out", including the toString path.

Today `DuktapeEngine::run` classifies only by the `RunResult` from `heap.run`. The timeout counts only when script code throws the uncatchable RangeError and `classify` picks out "execution timeout". The heap is being changed so that from the deadline on it refuses every allocation and regex matching checks the deadline. That means a run that overruns now tends to fail as Broken or with an allocation error. It could also finish with a result produced after the deadline. The heap will expose `timedOut()`, so I check it right after `heap.run`, before the Broken and error branches. If it is set, I pop the result unless the run was Broken and set `error_` to a shared `timedOutError()`. `classify` gets the same helper so both paths give one message.

The stashed toString in `DuktapeObject` needs the same care. It still pops, but it must not take text produced after the deadline. A test should check that a long built-in call, such as a huge string repeat or join, and a slow regex both report the timeout rather than out of memory. Script loops should still report the timeout too.